The CLI `find` command treats the typed price and rent bounds (--from, --to and the rent range) as the desk panels do and rounds them down. A bound like 999.5 therefore quietly becomes a different number. Bad text for a bound only produces a generic input error. The tool should compare bounds exactly as typed, decimals included. It should name the option and the text it rejected. A store failure should give its proper exit status, not always the generic failure.

Today findCommand sends the typed bounds to buildCriterion, and the default rule there is boundText. That rounds down, which fits the panels but is wrong for a scripted query that needs exact comparisons. The criterion code can instead take BoundRule::Exact, which uses exactBoundText. That function accepts whatever readNumber accepts and writes it out in ASCII digits, with "." as the point and no grouping. I pass BoundRule::Exact from the find command and leave the panels' default alone.

Before building anything, I check each of from, to, rentFrom and rentTo that is set against exactBoundText. On the first bound that fails, I return usage with a Persian message that names the option ("--" plus its first name) and the typed text, both isolated. The message also says which digits, sign, point and grouping are accepted. This runs after the existing check that a rent range needs the price range. That way, bad input names its option and does not fall through to inputErrorText. The catch for StoreError now maps the error through storeFailure. That gives kDamageFound for stopped writes, kNoAnswer for a silent server, and kFailed otherwise.

Tests should pin down several cases. "1,000" should match as 1000. "۹۹۹٫۵" should match as 999.5 and not be truncated. "-0.5" should be kept. An unset bound should not be checked. Letters or bad grouping should get the usage message naming the right option. A damaged store should return the damage status.